Before the first file is copied, the run checks that there is room at the destination. While it does, a click on the stop command is not noticed, so the user cannot stop the run at that point. Stopping there should end the run with nothing copied, the same as stopping at any other point.

Today a run yields to the UI at a few fixed points: at each folder's entry during the walk (two in the test's tree), at each file's start, after each file is decided, and in its progress cell. StopCommand.StopsTheRunAtTheYieldItWasClickedIn counts those yields and clicks stop at each one in turn. It expects 0 copied through yield 3, 1 file copied for yields 4 to 6, and 2 for yield 7. The room check before the first copy has no yield, so a stop click is not seen until that check is over. I plan to add one yield there, only before the first copy, and have a stop caught at it end the run before any file is written.

That extra yield shifts every later yield in the count by one. In the test, yield 4 now lands in the room check and should leave " 0 fichier copié". The old yields 4 to 7 become 5 to 8, so yields 5 to 7 report "1 fichiers copiés" and yield 8 reports "2 fichiers copiés". The second value of each case stays at 3 from yield 3 on, and the comment above the test needs to name the new yield point. Because the check runs only once, the second file's yields are shifted by one and nothing more.